Additional hosts in a multi-host PostgreSQL address are only tested with an ordinary port. Nothing checks that the lowest valid port, 1, is accepted on a standby host. That boundary should be covered so an off-by-one in port validation cannot slip through unnoticed.

The table in ReadsWhatTheConfigurationSays pairs each connection string with the PostgresAddress it should produce and a third, diagnostics-like field, which is empty for valid input. The multi-host case lists primary:5432, standby:5433 and [::1]. It expects the extra hosts as {"standby", 5433} and {"::1", 5432}, so a host without a port falls back to 5432. Port 5433 sits well inside the valid range, so the case says nothing about where the accepted range begins. I will give the standby port 1 and mark it in the expected value as the lowest port.

I am changing an existing case rather than adding a new one, because the multi-host path is where per-host ports are parsed. The primary keeps 5432 and [::1] keeps its default, so the same case still covers the fallback. The port check in the parser still needs a look to confirm it accepts 1. If it compares with the wrong bound, it has to be fixed along with the test. Port 0 should probably stay rejected.